Today the only way to pump pending events during a wait is ProcessMessages, and it also delivers keyboard and mouse input. A click that arrives mid-wait can reach objects that are half destroyed. We need such waits to defer user input and deliver it afterwards, in its original order, to the receivers that still exist.

Today the header offers ProcessMessages, which handles every pending event and posted call, user input included. During teardown-style waits that lets a click or key press reach objects already partly torn down. Qt's ExcludeUserInputEvents flag alone is not enough. I probably can't rely on it to keep input in order for later delivery, and I also want input held across other pumping that may happen in the same loop. So I add an event filter on the application. At the loop level where it was created, it clones and swallows input events of the user-input types: mouse, key, shortcut, wheel, context menu, touch and tablet. Events at a deeper loop level pass through, so a modal dialog opened meanwhile still works.

When the filter ends, it reposts each held event in order. It skips receivers whose QPointer is null. Nested holds at the same level reuse the outer holder rather than stacking filters. Without an application instance, both the hold and the new wait do nothing. Tests should check four things: held clicks are delivered afterwards in order, clicks for receivers destroyed meanwhile are dropped, a nested modal loop still gets its input, and an inner hold does not repost before the outer one ends.